The overlay drawing code, along with the info panel, the window captions and the overlay tests, looks up strings from the shared string table by bare integer item numbers such as 15, 16/17, 38/39 and 46/47. It also passes the language as a plain int whose meaning (0 German, 1 English, 2 French) lives only in a comment. This is hard to read, easy to get wrong, and an out-of-range language or a wrong item number compiles without complaint. The overlay should name each label it draws and carry a properly typed language, while drawing exactly the same text as today.

Right now the overlay drawer has a small helper, Item, that takes two ints and hands them to StringItem. The numbers it uses come from constants in the overlay header: kEclipticItem, kTrackLabelItems, kSubSolarLabelItems and kAntiSubSolarLabelItems. DrawMarker chooses between two two-element int arrays depending on backView and then indexes them with [0] and [1]. DrawOverlay copies in.language into a local int and passes it along. Nothing in the types connects an item number to a particular piece of text, or a language int to a real language.

The string table is being moved to a typed Text enumeration, with a Language type declared in a language header. StringItem now takes (Text, Language), and OverlayInput::language becomes a Language that defaults to kDefaultLanguage. Because of that, the int helper and the index arrays in this file have to go. I'm replacing Item with TableText(Text, Language). It keeps the same QString::fromStdString wrapping, and the new name makes it clear that the strings come from the table.

For the marker I'm dropping the arrays and writing each line as a conditional that picks kAntiSubSolarLabelFirst or kSubSolarLabelFirst, and likewise for the Second line. I thought about keeping a pair of Text arrays, but then each line would still be chosen by an index. Naming first and second directly reads better, and the ternary keeps the backView choice in the same spot. The track label uses kAxisTrackLabelFirst and kAxisTrackLabelSecond, and the ecliptic label uses kEcliptic. The colours, the cross geometry and the centring maths stay as they are. The only change is where the strings come from.

Other code that uses the same table has to move at the same time. The old item constants are deleted from the overlay header. The info panel's local item constants become Text values, and DeltaTCaption, WindowCaption and BuildInfoRows take a Language. The caption table's hint entries refer to named Text values. The tests set Language::kEnglish and measure the ecliptic label with Text::kEcliptic. An out-of-range language is still possible through a cast, and the absurd-inputs test deliberately builds one with static_cast<Language>(7). StringItem probably has to handle that safely. I still need to check how it does so now that the type is an enum.

The tests should confirm that the drawn labels are the same strings as before. The edge-label test measures the width of the English ecliptic text, so that covers the ecliptic label. The absurd-input test should still run to completion with the invalid language value and non-finite numbers.